Clicking a results header should sort the list by what that column holds: dates, sizes, popularity figures, the number of sources, or plain text. Today the header-click sort only covers the title's own ordering. Cells that cannot be read, such as 未知, ?, -- or an empty date, should sink to the bottom whichever way the list is sorted. Clicking the same header again should reverse the direction, and clicking a new header should start descending. The search log should name the column being sorted. Without this, users cannot bring the newest, largest or most popular results to the top.

The existing header-click sort deals with insertion positions, the order ties come out in, the selection mark, and keeping whole rows together while a writer adds rows. As far as I can tell, it orders only by the title's text. The list itself has no idea what its columns mean. The only link to meaning is the engine layout, where each `EngineRow` column carries a `ColumnRole`. The filter code already finds the engine whose GBK titles match the list's headers, but it does this through a private `laid_out_by` that answers only yes or no. I'll lift that into a public `engine_laid_out` that returns the matching engine, or nullptr. Then `filter_columns_of` and a new `column_roles_of` can share it instead of repeating the title-for-title comparison. When no engine matches, every column reads as `ColumnRole::title`, so an unknown list still sorts, just as text.

I'll make the sort a single `sort_by_column` that takes a `SortKey` per column rather than one sort function per role. Then the row moves, the ties and the selection go through one path, and a new key only adds a parser. Each key has to parse loosely because engines format cells differently. Dates come as 2024-05-17, 2023/12/01 10:00 and 2024年5月17日 08:00, and relative forms like 2天前 need a "now". I'll pass that in as a `WallSeconds`, so the test can fix it at 2024-05-20 and check that 2天前 lands on the 18th. Sizes mix units with and without a space, and 1.5 GB has to equal 1536 MB so those rows keep their arrival order in both directions. Numbers carry thousands commas and 万. For sources I count the names separated by 、 or a comma.

The edge that matters most is the unreadable cell. 未知, an empty date, ?, an empty size and -- should all come last in both directions, not flip to the top on ascending. Sources are the exception: an empty sources cell names no source, so it reads as 0 and sorts with the rest. The text key stays the title's existing sort, trimmed bytes with descending ties reversed, so a text column behaves exactly like the title does today.

Around the sort I need `next_column_sort`. Given the previous `ColumnSort` (or none) and the clicked column, it starts a new column descending and flips the direction on a repeat click. I also need `column_click_sort`, which maps a role to its key and writes the log lines. Those lines use the column's header name, for example 正在进行收录时间排序 and 按收录时间排序成功. A title click keeps its current wording along with the tip pointing at the publish-time header. The view code that handles header clicks will need to call these and remember the last `ColumnSort`. I still have to check where that state lives.

The tests should use a merged-style engine with one column of each role and six rows covering every format above. For each column and direction they should check the ID order, and also check that each row's title still matches its ID, which proves whole rows move. Before each case I'll sort by ID ascending to reset to arrival order, so the equal-size tie is tested from a known start.

Other tests should check that a selected row is found again after the sort, that `column_roles_of` reads the roles of a laid-out list and all-title for an unknown list, that the exact GBK log text is written for a date click and a title click, and the toggle rules of `next_column_sort`.